A package whose preferences file is missing or damaged cannot be opened at all, even though every other file in it is fine. Each other damaged file costs only itself, and the preferences file should behave the same way: every preference takes its default, the load goes on, and the report names that file.

Two related gaps need closing too. Out-of-range preference values are corrected without saying where they were. And a variables, tables or timers count that is not a number falls back to 1 instead of the count the preferences gave, so most of those records are dropped.

Today ReadPreferencesXMLDoc returns 0 at once when XmlGetDoc fails for the preferences file. That covers both a missing file and one that cannot be parsed. PrefList, the counts and gMaxPollingInterval are left as they were, and the caller treats the 0 as a failed open. The lifecycle tests still expect a package without its preferences file, or with a cut-short one, to raise kAlertFileOpen. The other files in a package already lose only themselves, so the preferences file is the odd one out.

I don't want to leave PrefList alone when the file is absent, because the values already in memory belong to whatever was open before. The wanted result is "as from a file without elements." The simplest way is to not return early. When the document isn't there, I call XmlRelease so that no half-parsed document is left behind. Then I run the same reading code. Every XmlNext and XmlNextSibInt should then probably fall back to its default, which means one path fills p, runs CheckPrefsRecord, sets gPackageDataRange and clamps the polling interval to at least 1. The function returns present ? 1 : 0, so the caller still learns the file was not read and can name it in the report, while the rest of the package loads. I still need to check that the caller goes on past a 0 instead of aborting the open. The new tests say it should, and that the damaged file is named.

CheckPrefsRecord already corrects and reports out-of-range counts, indexes and ports, but it does not say where they were. I'll pass it a callback that calls ReportValueProblem with the element path and the text "<name> <value> is out of range, <fallback> used". Fields whose name starts with "OSC port" belong to the OSCPorts element and everything else to General, so the path points to the right place. That means CheckPrefsRecord's signature has to change in its header and at any other callers. Those still need a look.

For variables, tables and timers, a count element that is not a number currently defaults to 1 through XmlNextSibInt. The preferences file already stated a count, and it is a better guess. I take gMaxVariables, gMaxTables and gMaxTimers, with a floor of 1, before calling FreeVariables, FreeTables and FreeTimers, because freeing probably resets them. That value becomes the fallback. CappedCount keeps its own bounds and out-of-range fallback of 1, and for timers the minimum stays kMinTimers. When the tables or timers file is missing altogether, the existing branch that clamps the global count is unchanged.

Separately, I'm adding ForgetAbsentSerialPrefs. It compacts SerialPrefList down to the records whose serPrefConnected is nonzero, renumbers their serPrefIndex, and sets gNumSerialPrefs. The live count is clamped to the range 0 to kMaxSerialPrefs, and null slots are skipped. Disconnected records are not deleted. A board scan from this run may still hold a pointer to one, so they go to SetAsideSerialPrefs instead. Every slot is cleared before the kept records are written back, so no stale pointer is left past the new count.

Tests should check that a missing preferences file and a truncated one both make ReadPreferencesXMLDoc return 0 while leaving defaults behind: PrefDataRange 127, the second client port 5555, gMaxActionsCreate 1, tempTables 1, whatever was set before. The damaged-file lifecycle test should include zalMPreferences.xml and confirm that the other files' contents survive. The two old tests that expected the package open to fail go away. A count given as text in the variables file should come back as the preferences count, and an out-of-range port should be reported under OSCPorts.